The test that checks a throwing handler leaves no connection behind reads its raw client socket until the service closes it. If a connection does leak, that read never returns and the test hangs instead of failing. It should fail within a bounded time.

In a_handler_that_throws_anything_leaves_no_connection_behind, the helper connects a plain tcp::socket, writes a request with Connection: close, and then calls asio::read into a dynamic_buffer until end of stream. That is the point of the test: a closed connection proves nothing leaked. It also means a regression, where the service keeps the connection open, blocks the read forever. The whole test binary then stalls and nothing names the problem.

I want a time limit on the read. Asio's synchronous read has no timeout, and I'd rather not turn the helper into an async read with a timer. So I set SO_RCVTIMEO to 3 seconds on the native handle, which needs sys/socket.h. Asio's blocking read probably doesn't surface that timeout the same way, so I loop ::recv myself and append until it returns zero or less. An ordinary close returns 0 and ends the loop. A timeout gives -1 and ends it too, so whatever arrived comes back, and the test's assertions on the response should then fail rather than hang. I still need to check that those assertions would fail on a cut-off response.